The command-line tool prints all of its own messages in English, even when the user's locale asks for another language. This covers the note that a page name was changed to end in .htm or .html, the failure to act as the album's owner, the "acting as …" notice, the failure to write the list to standard output, the run summary, CLI11's errors and the overwrite question. Users should be able to get every such message translated, with proper plurals and numbers written the locale's way. Where no translation exists, the English wording should stay as it reads today.

Right now the main program puts its messages together from English pieces. ActingAs glues "acting as " to a name and falls back to "user " plus a number. The renamed-page note joins "the page is ", the path, and one of two endings picked inline. PrintList hands CheckedOutput::Finish only a noun, "the list", and Finish wraps it in "cannot write … to standard output: ". main sets the locale with setlocale but never starts a message catalogue, so nothing could be translated even if we marked the strings.

Translating the fragments one by one would not work, because word order differs between languages. Every message has to become one whole sentence with %s holes, looked up through Tr and filled through Fill. The fallback name needs the same treatment ("user %s"). The .htm/.html note has to become two complete sentences picked by options.html, not one sentence with a spliced-in tail. Finish has to take the whole failure sentence, with a hole for strerror, instead of a noun. I change its parameter from `what` to `failure` to match, and PrintList then passes the complete sentence. The caller must also call StartTranslation right after setlocale in main, before ParseCommandLine, because parse errors are already translated.

The summary, reporter and parser code change alongside this, getting plural forms, localized numbers and CLI11 texts. Tests should check that under the C locale every message comes out exactly as the English it replaces: "cannot write the list to standard output: <error>", "acting as <name>, the album's owner", and "user <uid>" when there is no passwd entry. They should cover both .htm and .html notes. With a test catalogue, they should also check that the filled-in arguments land where the translation puts them.